The dialog and window classes that live under the gui directory (report layout, header data, ASCII setup, part-program save, Excel online, history) are still declared in the namespaces of their feature areas, such as excel, settings, ascii, partprogram and history. The shared GUI helpers they call, the dialog button factories and the topmost-window helper, are reached through common:: and settings::. The code's namespaces don't match where it lives, so it is hard to find and easy to misuse. All GUI code should sit in one gui namespace with no change in behaviour.

The report layout dialog is currently wrapped in namespace excel. It builds its OK, Cancel, Save As and Load buttons through common::dialogButton and makes itself topmost via settings::SetTopmost. The headers it uses, gui/DialogButton.h and gui/WindowOnTop.h, already sit under gui, yet the symbols they expose are qualified by other namespaces. The sibling windows follow the same pattern. HeaderDataDialog is in settings, AsciiSetupDialog in ascii, SavePartProgramDialog in partprogram, ExcelOnlineWindow in excel, and HistoryWindow in history. The mismatch is the whole problem. Nothing behaves incorrectly.

I'll move each of these translation units into namespace gui and have the helpers be gui::dialogButton, gui::settingsButtonRow and gui::SetTopmost. Their declarations in the gui headers probably need to move as well. To keep the move small, I'll add a using namespace for the old feature namespace right after opening gui. Then the unqualified references in the body still resolve without touching every line, for example ReportLayoutValues, values() helpers and headerMismatchText in the report dialog, or History and readHistorySettings in the history window. The alternative is to qualify every excel symbol explicitly. That is cleaner in theory but makes the change noisy and risks typos across six files. The using-directive is scoped to the .cpp, so it doesn't leak through headers.

Some edge cases need checking. The anonymous namespace holding kSection now sits inside gui rather than excel, which is harmless because it stays file-local. Each header (ReportLayoutDialog.h and the others) must change its class declaration to namespace gui too, or the out-of-line definitions won't match. Every caller that names excel::ReportLayoutDialog, settings::HeaderDataDialog, history::HistoryWindow and so on needs updating, and so do any forward declarations, which probably live in the main window code. I also have to watch for name clashes. A symbol that exists in both gui and the imported namespace would resolve to the gui one, hiding the imported one. The compiler will not flag that.

While here I'll move the gui/WindowOnTop.h include into sorted position and rewrap a couple of over-long calls, like the common::notify header-mismatch line. Those are purely formatting. As for testing, there is no behavioural change, so the main check is a clean build of all callers. Beyond that, a smoke test should confirm each dialog still opens topmost with its buttons wired, for example that OK triggers cmdOK_Click and Cancel closes the report dialog.